Today the archive step rewrites a store's document list, its two indexes, the items table and its index one after another in place. A run killed partway leaves the five files out of step with each other, or leaves an index that no longer matches its rewritten table. Killing the step at any point should leave either the old archive or the new one, whole. The table-making and repair steps should also rebuild any index that is stale.

Right now `replace_rows` deletes the document's rows in place, packs, appends and reindexes, so each of the five files changes on its own. `index_table` skips an index whenever the file exists and the table was not just made. That means an index left behind by a rewrite of its table passes as good, and neither `DST_CR` nor `KOREKCIJA___DATABASE` catches it. My plan is to build staged copies of all five files, each one complete and synced, and then swap them in as one set through the replace-together helper, using a commit record.

This header has to declare the set itself (`archive_files`), the path of the record (`archive_record`), and `settle_archive`. `settle_archive` runs before the archive opens and either finishes or discards a replacement that a killed run left. When nothing is pending it should cost one stat. I also need to update the comments on `DST_CR` and `KOREKCIJA___DATABASE`, because `index_table` will now test `index_agrees` instead of just checking that the file exists. Tests should kill the run at every step and check that the archive bytes equal either the old set or the new set, with no hidden files left over afterwards. They should also cover a short disk.